The game window is silent. The game already works out which sounds a turn made: footsteps, a door, an item taken, a sale at the till, the dog, the win. Each scene also has its own music. Nothing in the game window plays any of it. The window should play each turn's effects and switch to the new scene's music when the scene changes, but only while the window is on screen. Once the game is won, the ending music should take over and stay. The sound setting stays optional, so a game without sound keeps working.

Today Juego takes its Ajustes, but it keeps only relojManual, for bomba_. Every turn it gets a Cambios from Partida and hands that to mostrar, which updates the pictures, the keyboard and the narrator. Partida now fills c.efectos, and each Escena carries a tema, but the window reads neither. I'll keep a plain Sonido pointer from ajustes.sonido, the same way Primero reads it. It may be null, so every use is guarded.

In mostrar I'll play each effect in c.efectos. When c.escena is set I'll set the scene's music. I don't want the music request sitting inline in mostrar, because the music also has to start when the window first appears: the initial scene comes with no Cambios, and Primero has just set the title music. So ponerTema asks for the music, and it runs from both mostrar and a new showEvent override. It needs a scene, a visible window and a game that is not yet over. The visibility check keeps a hidden window from stealing the music from the title. The check on terminado keeps the ending music from being replaced: mostrarFin sets Tema::Final, and a later scene change or a show event must not put a scene tune back. Effects are not tied to visibility, because they only come from the game's turns and its clock.

A test should open a game over a recording player and check what gets asked for. The scene's music should be set on show. It should change on passing a door, along with a door effect. Tema::Final should hold after the win. A window that has not been shown should set no music. With no sound at all, nothing should break.